Invoice totals often disagree with what the timesheet and expense reports show. Without a rounding step, a time line bills its hours, cut to hundredths, times the rate, not the amounts the entries carry. Twenty minutes at 87.4567 should bill 29.15 but bill less. Entries that come to nothing still become lines, and the entries list cannot show what each ticked entry adds to the invoice. I want unrounded invoices to bill each entry's own amount to the cent. Rounded invoices should bill rounded hours times the rate. Every ticked entry should show what it bills or that it is left out, and the rule should be stated in the UI.

Build sorts the chosen entries by date. Each timesheet's time goes through InvoiceRounding::Apply and, unless the grouping is PerEntry, is added into a group keyed by name and rate. Each group becomes one line: the summed duration is turned into centi-hours, and the cents come from InvoiceMoney::LineCents(centiHours, rate). Expenses are added at the end using CentsOf(amount). Two things follow. The stored amount of a timesheet is never looked at, so with Step::None the invoice bills hundredths of an hour times the rate, not what the reports print. And nothing records which entry produced which cents, so the entries model has nothing to show per row. Entries that bill zero still turn into lines.

The function has to report more than lines, so I'll have Build return a Billing holding the lines, a billed list that pairs each entry with its cents, and a leftOut list. Each group will keep its entries, every entry's rounded centi-hours, and every entry's own cents. Without rounding, a line's cents are the sum of its entries' CentsOf(amount), and its quantity stays CentiHoursOf of the summed duration. That quantity is only approximate now, which is probably why the print shows it with ≈. With rounding, the quantity is the sum of the per-entry centi-hours, and InvoiceMoney::LineShares splits hours × rate back over the entries. That way the billed parts add up exactly to the line's cents.

I could keep the accumulating map of durations and just swap in the amount for unrounded lines. But the per-entry split is what the entries list needs. It also keeps one invariant for both modes: the sum of the billed cents equals the sum of the line cents. Summing independently rounded per-entry hours × rate would not hold that invariant once a line is rounded.

An entry is left out when it bills nothing. For expenses that means zero cents. For timesheets it means InvoiceMoney::BillsNothing(centiHours, rate) when rounding, and zero cents of the amount otherwise. Grouping keeps its order. Named groups come out in the QMap's name-then-rate order through stored indices. With PerEntry every entry gets its own group in date order, because the sort is stable. Expenses still follow all time lines, each billed at its cents. projectKey and categoryKey still come from the first entry of a group. I'll also add BillingRule, text the dialog can show. LeftOutText gives a caption counting the left-out entries, with the locale's 0.00 as their value.

Callers of Build must take .lines or the whole Billing. The draft sample test already reads .lines. The entries model gets ShowBilling and renames its Amount column to Billed. That column shows each ticked entry's billed amount, looked up by a key that keeps a timesheet and an expense sharing a key apart, or "left out". Whatever dialog calls Build probably needs to feed billed into ShowBilling and show the leftOut caption and the rule. That still needs a look.

The tests should pin the print sample. Twenty minutes at 87.4567 print ≈0.33 h and bill 29.15, and tax and total move to 3,212.62 and 35,338.77. Other cases to cover: billed cents summing to line cents in both modes, zero-cent expenses and timesheets landing in leftOut, and a rounded group whose shares still add up to hours × rate.